The level view is simulated on its own, frame by frame, beside the race, so tests must advance both in step. Its position depends only on the frame count and the level's speed columns, not on what the race's screen manager actually does. A view that can drift from the race would make the end-of-level-1 check untrustworthy. The view should always show exactly where the race's screen stands.

Today VistaNivel holds a reference to the level and keeps its own x and velocidade, starting at 0 and 1. Every frame, a call to avancar moves it, first one pixel a frame, then at the speed of each speed column its left edge enters. Its header says the view depends on the frame alone until the level ends, and that a runner touching a column's top row, which would hide that column, never happens in these levels. That claim is an assumption, and it means two copies of the screen-manager logic have to stay in agreement. The FimDoNivel1 test has to call corrida.avancar and vista.avancar together in both loops, and it would still pass if the race's real view went elsewhere.

I want the race to own the view. VistaNivel becomes a thin window built from a CorridaNivel. getX and getVelocidade read the race's view position and speed, probably through accessors such as getXVista and getVelocidadeVista that CorridaNivel has to provide. getDireita stays x plus LARGURA minus one. This removes the duplicated logic and the top-row assumption, instead of keeping VistaNivel's own stepping and checking it against the race. The test then builds the view from corrida and only advances the race. It should pin down that the view never passes the picture's end before every runner is out, and it still records the largest x seen. Any other users of VistaNivel(nivel) or avancar need a look.